Several things go wrong around the side bars. When a bar that holds the keyboard focus is hidden, the focus often lands in the live window instead of the window the user was working in. Keys typed while a live bar has the focus do nothing, so the live window's shortcuts stop working after clicking a control on a live bar. The image "all buttons" toggle hides one set of bars and shows a different set, so pressing it twice does not restore what was there. Finally, a newly connected camera should start with the values shown on the adjustment bar.

Today setBarShown only calls setVisible on the bar's toolbar host. If the focus sits inside that host, say in the pen width picker, Qt hands it to the next widget in the focus chain, which is often the live window. The user was drawing on an image and ends up typing into the live view. Before hiding, I check whether QApplication::focusWidget() is a descendant of the host. If it is, I hide the host and then give the focus to the view of the active MDI child. That is the CImageFrame's view for an image and the CVideoFrame's view for live. If no child of either kind is active, I leave the focus to Qt. Showing a bar, or hiding one that does not hold the focus, stays a plain setVisible.

The live bars are a different case. After a click on a radio button in the size bar, that button has the focus, so keys like F never reach the live view. Moving the focus back on every click would undo the focus the controls need. Instead I install the main frame as an event filter on each host in kVideoSideBars. The filter only looks at KeyPress events delivered to the host itself. Those are keys a child control did not use and that propagated up to its parent. When the active subwindow is a CVideoFrame, I send the event to its view and consume it. A control therefore keeps the keys it handles, and the rest behave as if the live window had the focus. If the active child is not live, the event goes on to QMainWindow::eventFilter.

OnImageAllButtons currently shows Ruler, Pen, Text and RulerMeasure according to their flags and forces Magnifier off. Hiding, it turns off Pen, Text, Magnifier and RulerMeasure but leaves Ruler alone. These two sets don't match, so the toggle never hides or restores the full state. I use one list of all five bars for both directions, and each bar is shown only when the master flag is on and its own barFlag is set. A bar the user closed therefore stays closed when the rest come back. Because this goes through setBarShown, hiding a bar with the focus also returns the focus to the work window.

In OnConnect, the camera currently starts preview with whatever it had. I ask the adjustment bar to start the camera with its current values before StartPreview, so the picture matches what the bar shows. What that call applies needs a check on the adjustment side. The new includes are QApplication for focusWidget and the video view header so the live view type is complete. The header gains the eventFilter override and the private helper.

Tests should cover these cases:
- Connect with the size bar shown and click the 320 radio so it holds the focus. Pressing F must turn on fit in the live window.
- Open a captured image, focus the pen width picker, and hide the pen bar through its action. The image view must get the focus, and the image must stay the active child.
- With all five flags set, trigger the image master toggle twice in two rounds. Each press must hide all five bars, and the next must show all five again.
- A bar whose flag was cleared must stay hidden when the others come back.